When a saved schedule is opened for editing, every item in its list has an empty description column. The file does not store descriptions. Items added in the dialog do show their content's description from the library. Reopened items should show the same, so that the list looks consistent.

LoadSlots takes the slot map and lists each slot's items. It uses whatever strContentDesc the entries carry. A schedule read back from its file has no description column, so the field is empty and the description column stays blank. When an item is added, the row already uses the library content's description. I want loading to fill the same value once, up front, into the entries themselves. Doing it only while building rows is not enough: the text has to survive re-listing, for example when the user switches zones with SelectZone and comes back.

I'll add a private helper, DescribeLoadedItems, and call it at the start of LoadSlots. It walks every slot's zoneItems. It skips null slots and entries that already have a description. It looks content up through m_data.LoadContentForDialog. Results are cached in a map keyed by name and type, so each content is queried only once. The same name can exist under different types, which is why the key includes the type. If the content is gone, the lookup fails and the cached value stays empty.

The header comment for LoadSlots needs to describe this behaviour. Tests should cover:
- same name with different types
- a repeated content
- a kept existing description
- missing content
- descriptions persisting after switching zones
- the dialog round-trip showing the library text